The host's plug-in loader trusts whatever path it is given. A FIFO makes it wait forever, and a truncated library can kill the process. An empty path gives no clear message either. The host should refuse such a plug-in up front and say which path failed and why.

Right now HostWindow::LoadPlugin passes pluginPath_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only reports dlerror if that fails. That is too late for a FIFO, because the loader blocks reading it and never returns. A library cut short can bring the process down instead of failing cleanly. So the check has to come before dlopen. The host's entry point is already being reworked to refuse unreadable scripts with a reason, and those file checks are probably shared through HostFiles.h. I'll call its PluginProblem from LoadPlugin and return false with the reason when it is non-empty. That keeps one place deciding what counts as a usable file, so scripts and plug-ins get the same treatment.

The error text is the path, a colon, then the reason. For an empty path I write "an empty path" so the message doesn't start with a bare colon. A test should pin down the plug-in path refusing a FIFO and a folder, each with its reason, and the host should exit rather than hang. How PluginProblem judges a truncated library still needs a look in HostFiles.